Lists exported by spreadsheets and other office programs often can't be sorted today. A line whose last cells are empty usually drops their separators. A bar list may put bars only between fields, so a line without a phone ends in a bar. A cell may hold a line break inside quotes. A quote that nothing closes refuses the whole list. Such lists should sort exactly as the same list written out in full. Only lines that truly can't be read should be left out, named with their line number and kept as they were. Line 2 should still be checked against line 1 when the list is opened.

Today the sort treats any line whose field count differs from the list's as a misfit. Such a line is left out, named, and kept byte for byte. A quote that nothing closes on its own line refuses the whole list before the sort. That matches what the test file pins now: an open quote on line 5 yields "Line 5 opens a quote that nothing closes on that line" and a refusal. A tab line cut short, a bar line ending "NY|", and a merge line "Nobody,1 Nowhere" are all counted among the lines that "do not hold the list's 5 fields". Real exports trip over every one of these, so a spreadsheet list loses many records or is refused outright.

The reading rules need to change, and the tests should describe the new rules. A line short of its last fields reads with those fields empty. It is then sorted, or left out for lack of a ZIP code, like any other record. In a bar list, a line whose final bar stands before an empty last field is whole. A bar line that stops short without its final bar, such as "Al|1 Main St|ALBANY", is still a misfit. A field too many is still a misfit in every type. The record source should also carry a quoted field across line breaks when the joined lines hold the list's fields. If no later line closes the quote, only the quote's own line is left out and named. On line 2 the quote is still refused when the list is opened, because line 2 is what tells the fields along with line 1.

I could keep the tests classifying lines with `fieldCountDiffers`. But the distinction is no longer "differs": short lines now fit. So the field-count test should classify lines with a predicate that means "misfits" (`fieldCountMisfits`). It should then split each line to spot the empty or "ABCDE" ZIP records. Lines left out fall into two kinds. Misfits must come back byte for byte. Records left out for their ZIP code must start with their original text and carry "00000". Every other written line must hold 8 fields, so the empty fields a line lacked come before the three added ones and every column stays under its name. The expected messages shrink accordingly: the tab case names only line 7, the bar case only line 41, and the comma and merge short lines name nothing.

For the office lists I want one comparison that is hard to fake: sort the list as written, and sort it again written whole, then check the two match. The cases are a spreadsheet's comma and tab lists short from line 18, and a bar list written with bars between fields against the bars-after form. The bar list is also run with records 0 and 1 dropped, so line 2 itself ends in a bar and must not be refused at open. The last cases are a two-line cell with a CR LF break and with an LF break, against one written with a space.

Reading back through `TextRecordSource` with 9 fields, I check that no line is named for its field count. Every line must hold 9 fields, and the first six must equal `officeRecord` for the record's number. The cell's address must keep its break as it stands. The seventh field must be five characters. The count of non-"00000" records must agree between the two forms and exceed nine tenths of the records.

The open-quote test becomes a loop over lines 5 and 2. Line 2 keeps the old expectation: refused, named, and the file unchanged. Line 5 must be named "(line 5)" in the first read report, and the file must keep its line count with the quoted line present exactly once. The other test file needs the same message updates, and the record-source tests need their open-quote case rewritten. Beyond that, the reader changes themselves still need to be made and checked in the source.